The parsing of a seconds-valued command-line option lives as a private helper in the command file, tied to --timeout with a default of 60. Other commands or options that take seconds can't reuse it. Make it shared argument handling, keeping the same validation and error wording.

Today the command file has a local timeoutOption that reads "timeout" from Args. It returns 60 when the option is absent. It accepts only a whole, non-negative integer that std::stoi consumes completely, and otherwise throws UsageError saying --timeout needs a number of seconds. smtpSend, pop3Retrieve and httpGet all call it. I'll move this onto Args as a const member taking the option name and a fallback. It can then serve any seconds-valued option, and the message can build "--" plus the name instead of hard-coding --timeout. The three callers pass "timeout" and 60, so their behaviour doesn't change.

The edge cases carry over as they are. A string with trailing characters such as "10s" is rejected through the used-count check, and an empty string through the exception stoi throws. Negatives and out-of-range values (stoi throws) fall through to the UsageError. "0" is still accepted. The header needs the declaration and a short comment. Tests should pin down the fallback when the option is absent, a valid value, rejection of "-1", "abc" and "5x", and that the error text names the option given.